Passing messages between two people is slow when their knowledge sets mostly agree. For every priority class, the telling step walks the speaker's whole known set down to the message floor and compares it against the listener's, so the same comparison is repeated once per class. The result must not change: the same ids, the most urgent class first, newest first within a class, and no more than the limit.

Today `tell` loops over the classes from highest to lowest. For each one it calls `newest_missing`, which runs from the top of the shorter of the speaker and class word arrays down to the floor's word. It masks speaker by class, clears the listener's bits and pushes ids highest first until the limit is reached. When two sets agree almost everywhere, most of that scan finds nothing, and it is paid once per class. I will compute the difference once with a new `BitSet::missing_words`. It gives each non-empty word of speaker minus listener, with its index, highest first, down to the word holding `msg_floor`. I place it in a reused buffer in `sim.comms_scratch`, so it allocates nothing. Then each class only sifts those few words against its own words.

Edge cases: a word index past the end of a class's word array is skipped. The limit is checked inside the bit loop and again after each word, and the class loop stops once scratch is full. Rosters stay outside every class. The old function and its test go away. The new test should pin the newest-first order, that the floor's word is taken whole, a floor above all words, that known bits are removed and empty words dropped, and that `out` is replaced, not appended to.